The rule for whether a condition counts as true is written out by hand in several places in the planned-execution code. It appears in planned_branch, enter_tail_block and planned_condition, and a helper, scalar_true, already exists for it further down the file. Any value that is not a logic type is true, and a logic value is true when its bits are non-zero. If one copy ever changes and another does not, conditionals and loops could start to disagree about truth. One definition should serve every site, with no change in behaviour.

Today the truth test "condition.type != TypeId::logic || condition.bits != 0" is spelled out inline three times. In planned_branch it decides whether an if_ branch runs and which of yes or no is chosen. In enter_tail_block it makes the same choice for the tail-block entry. In planned_condition it sets holds from the binary statement's result. The same expression also exists as scalar_true, which is defined after plan_condition and before kMaxBails. That position is after planned_branch, so planned_branch cannot call the helper as things stand. That is probably why the expression got copied.

Rather than add a forward declaration, I'll move scalar_true up next to logic_scalar, among the small Scalar helpers that come before fast_op_of. That puts it ahead of every user. Its comment will say that loops test conditions this way too, because planned_condition probably feeds loop tests as well as conditionals. Then the three inline copies become calls. The function is inline and trivial, so the always_inline hot paths should cost the same, and each condition should be evaluated exactly as before. The edge cases carry over unchanged: a non-logic scalar, such as a zero number, still counts as true, and only a logic value with zero bits is false. In planned_condition the store to *step->target still happens before holds is computed, and that order stays as it is.

Elsewhere, the comment block above run_block has drifted so that it sits above plan_in_force. It should move back above run_block, which is also just a tidy-up. No new behaviour is expected, so tests only need to pin down the existing semantics under planned execution. They should check that if, either and loop conditions treat false, true and non-logic values, including zero, the same way in tail position and outside it.